The plan base box holds a base of one bet per line, often a few hundred lines, and every plan replaces the whole of it. As a general multi-line text box, each such replacement lays out the entire text again. The box should be cheap to fill and read back, and its text, copy and clipboard behaviour should stay the same.

Today planBase_ is a MultiLineBox built by MakeBox, which is a QPlainTextEdit underneath. SetChangedBoxText already skips a set when the text is unchanged, but any real change still re-lays out the whole document, and this box is replaced whole by every plan. I am giving it a dedicated LinesBox type built by a MakeLinesBox helper that sets the object name, so it can be found by "T_jihua_jj_dadi" as before. I am not just tuning the plain-text edit further, because UseUnshapedFont already covers the shaping cost.

What else has to change: declare LinesBox in the panel header and add BoxText/SetBoxText overloads that keep the CR LF seam through WithCrLf. SetChangedBoxText becomes a template so it works for both box types. CopyPlanBase uses Text(), and the no-commas replacement still applies. Whether LinesBox keeps double-click emptying, editing and scrolling still needs a look. The UI test should find the box as LinesBox and check that its text round-trips with CR LF.